The intake throughput benchmark reports only the best result of each kind across its rounds, set against the best OpenSSL baseline. On a busy machine the baseline and the intake runs change from round to round, so the best-of figure can pair an intake result with a baseline from a different moment. That makes the ratio hard to trust when judging a change to how files are read and hashed. The benchmark should also show, for the folder case and for the 1 GiB file, how each round compares with its own baseline, plus a typical value across rounds.

Right now each round measures the OpenSSL SHA-256 speed over memory, then intakes the folder of 5 MB files and then the 1 GiB file, each with a fresh `zirv::ContentCache`. The program keeps only the maximum of each figure, and the reported ratio is `folderBest / baseline` or `largeBest / baseline`. Those maxima can come from different rounds. When the machine's load shifts between rounds, the ratio mixes conditions. That is exactly the case in question: the digest code is being reworked so that only files above a much larger threshold are read ahead on a second thread, and the hashing thread reads a chunk itself when the reader is late. The claims are about busy cores, and a single best-of ratio can't show them reliably.

I'll keep the round's baseline in a local value and still fold it into `baseline` as before. After each timed intake I'll push that run's MB/s divided by the same round's baseline into `folderRatios` or `largeRatios`. That way every ratio compares two measurements taken close together. I'll keep the best-of lines so the existing output stays comparable. A small lambda sorts a copy of each vector, prints the values, and prints the element at `size() / 2` as the median. For an even count that picks the upper middle value, which is fine for a rough indicator. Sorting a copy leaves the recorded data untouched. The vectors are always non-empty if `rounds` is at least one, which the loop already assumes. I should still check that `rounds` can't be zero, because then the median read would go out of bounds.

The header line will now state the order within a round, OpenSSL then folder then large file, so readers know what "per round" pairs. `std::sort` needs `<algorithm>` and the vectors need `<vector>`. Both are probably already included since `std::max` is used, but I'll check. This is a benchmark, so there is no test to add. The digest tests elsewhere already move their sizes around the new threshold.